A cell whose value routine wants a selection list has no way to get one. The sheet cannot open a list next to the cell, hand the chosen item back to that cell, or close the list with no change when the user presses Escape or clicks elsewhere. The routine also never learns whether Shift was held during an action, so it cannot tell Shift+F-key or Shift+arrow at the sheet edge from the plain key. I want cells to be able to open such lists, to receive the pick reliably, and to see the Shift state on every action, auto-repeated ones included.

Today `Action(code, popupItem)` builds an Action-mode request with only the key and popup item. `ScheduleRepeat(code)` only remembers the code, and `KeyDown` calls `Action` for F-keys, for edge Left/Right and for characters without passing `key.shift`. So the first step is simple. I add a `shift` parameter to `Action`, defaulting to false so existing callers keep working. I copy it into the request and pass it from `KeyDown`. I also keep it in a `repeatShift_` member next to `repeatCode_`, so a repeated action reports the same Shift state as the first one.

For selection lists, the sheet implements `OpenChoiceList(listSheet, listKind, value)` from the services interface. It asks the site's `MakeChoiceList` for a built sheet and asks the view's `ShowChoiceList` to show it at the current cell. It returns false when either returns nothing, so a host without list support degrades cleanly. The owner sheet holds the list in `choiceList_` and records `choiceCell_`. The list gets a back pointer, `choiceOwner_`, which lets its Enter or double click divert: it does not call its own value routine, because the list is no cell of that routine's. Instead it calls the owner's `ChoicePicked` with the item under its cursor. The owner then sends a Pick request for its own cell, with the picked item in the request.

The tricky part is lifetime. The pick runs inside the list's own `Action`, so the owner cannot destroy the list right there. `RetireChoiceList` therefore moves it into `retiredLists_`, and the owner clears that vector at the start of its next `Action`. `Halt` retires the list too, so no list outlives its owner's teardown. `DismissChoiceList` covers Escape inside the list and clicks outside it, and leaves the cell's value alone. One more trap is `MouseUp`, which currently calls `DoubleClick` whenever the sheet is framed. The release of the click that opened a list would then land on the new list and pick at once. So only a release that follows a press in that same sheet should pick.

Tests should pin down several things. Shift should reach the routine for F-keys, edge arrows and characters. The site should be asked for the right name, kind and value. The view should be asked to show the list at the right cell. A pick should produce exactly one Pick call on the owner that carries the picked item's key. Escape should close the list with no call. A lone mouse release on a fresh list should pick nothing. Halting the owner should be safe while a list is open.